When something written to the local screen rings the bell (a BEL character, say), the sysop's terminal stays silent. The screen counts the bell, but nothing ever makes the real terminal beep. A bell-only update also draws nothing new, so it can be lost entirely. What is wanted: each time the terminal is updated after one or more bells have rung, the terminal's bell rings exactly once. Several bells in a single update should not turn into a burst of beeps. The renderer's drawing into a real file descriptor also deserves tests of its own, beyond the pure rendering core.

Right now `present()` returns early when a previous frame exists and the screen's generation is unchanged. Otherwise it renders the difference between the last frame and the new one and writes that to `fd_`. `LocalScreen::bell()` only increments `bells_` and does not touch the screen. So a bell that arrives alone leaves the generation unchanged, `present()` returns early, and nothing in `present()` looks at `bellCount()` anyway. The fix is to have `bell()` call `touch()` so a bell counts as a change. Then `present()` compares `bellCount()` with a remembered `bellsRung_` and appends one '\a' after the rendered frame when they differ, updating the remembered count either way. Adding the BEL to the end of the output string means a single write still carries the whole update.

I could emit one BEL per counted bell, but two BELs in a row would just blur into one buzz, or repeat annoyingly. One bell per presented update is enough. Putting '\a' after the frame means it comes after the cursor is shown again. The first `present()` starts from zero rung, which matches a fresh screen. The header comment on `present()` should say it also rings the bell.

For tests I'll drive the renderer into a pipe and drain it with non-blocking `poll`/`read`. The first present should start with a reset, home and clear. A second present with no change should write nothing. Writing "\x1b[2;2H!\a\a" should produce exactly the changed cell, cursor hide, move and show, and a single trailing '\a'. A second test pins down `handOver()`'s output, a full redraw afterwards, and the destructor restoring a normal terminal with the cursor at row 25.